The compound-file chain tests and the nearby text tests are harder to read and maintain than they should be. In the broken-chain test, the cases that must fail as cyclic are built from hard-coded chain indices, while the case for a harmless loop past the last needed sector hides what it builds inside a helper. Each case should say plainly what kind of loop it creates. The suite should also drop checks that pin exhaustive table or encoding details, such as the full UTF-8 boundary test, keeping it focused on reader behaviour.

In SbkCompoundFile.BrokenChains, the "Big" and "Small" cyclic cases poke single FAT and mini-FAT entries by hand: chain[1] points back to chain[0], and the mini chain's chain[2] points back to chain[1]. Both must raise "CFB: cyclic/invalid FAT chain". The third case calls loopChain("Big") and expects readStream to still return pattern(2000, 5), because a loop behind the stream's last needed sector is never followed. So the helper name is attached to the case where the loop is harmless, and the cases that really loop are written out by index. That is backwards for a reader.

I want the cyclic cases to go through loopChain for both "Big" and "Small", so the image helper owns how a real cycle is made in either FAT. The harmless case should then spell out its own shape: set the FAT entry of chain.back() to chain.front(), so the only loop sits after the last sector the reader needs. Before I do this I need to check what loopChain builds. It must make a cycle that the reader reaches before the stream is complete, and it must work for mini-FAT streams as well as regular ones. If it only links the tail to the head, the error expectations will fail. Its definition may need to change with the tests.

The other test change is cutting SbkText.Utf8EncodingBoundaries. It checks appendUtf8 byte by byte at every width boundary up to 0x10FFFF. The layer-table test elsewhere is being cut down to its ends in the same spirit. The remaining tests, such as SbkText.Windows1252Table and the bounds-checked reads, stay as they are.